The File menu can export the cards in view, but it cannot print them or show a print preview. Users want to print the chosen cards as one document, preview that first, and set margins and a page header. The printed output should match what export produces, including the joined cards' headers with their band colour, so that print and export do not drift apart.

Today Tf_Main::exportFile builds an ExportRun on the session and installs a hook that gives each joined card the header the card view shows, band colour included. Then it writes the run straight to a path. The header setup lives only inside exportFile, so anything else that wants the same joined cards, printing for example, would have to copy it. I split it out. A private exportRun() sets up and returns the configured ExportRun. exportFile becomes a thin call on it, and a new public joinCards() uses the same run to join into a QTextDocument that Tf_Main owns. This keeps one definition of how cards are joined. I use ExportRun's joinCards rather than a separate print path that lays out cards on its own.

The buffer is created lazily with Tf_Main as its parent and is reused, so it keeps the last join until the next one. joinCards returns false when joinCards on the run yields no value. That covers the user cancelling "Process cards" or an error already shown. The print and preview commands must then do nothing. A PrintCommands object, built next to FileCommands with the prompts, consumes the buffer through joinedCards(). Tests should check that exporting still writes the same headers, and that a cancelled join leaves printing untouched.